The text code keeps its own rectangle types: a `Clip` for callers and a private `PixelArea` for the drawable part. The device code already uses `PixelRect`, so the painter has to copy fields between these types by hand. Text drawing should accept and use the device's one rectangle type, with clipping behaviour unchanged.

Today `draw_run` takes a `text::Clip`, a half-open rectangle with right and bottom excluded like a Win32 RECT. It turns that into a `PixelArea` through `drawable_area`, which clamps left and top to zero and right and bottom to the target's size. `PixelArea` repeats the same four fields plus `empty()`. The device layer has `PixelRect` with `intersection` and `offset`, so these types add nothing and only force conversions at the boundary. I plan to alias `device::PixelRect` into the text namespace, delete `Clip` and `PixelArea`, and have `drawable_area` intersect the clip with the target's bounds.

In this function I only change the clip parameter and the local area's type. `blend_glyph` and the header declaration have to change with it, and so do `draw`, the painter and the tests. `intersection` probably returns an inverted rect for a clip that misses the target, and I need to check that. Even so, `empty()` should still report it. Tests should pin the clamp of {-5, 1, 99, 99} to {0, 1, 4, 3} and confirm that no pixels are written outside the area.